The source tree mixes GUI-independent code (settings, process running, Java projects) with Qt widget code in the same top-level folders. This makes it hard to build the CLI and tests without the GUI. Split the sources into separate core and gui areas. Every file, including this editor test, must still build and pass.

This test includes headers by their old top-level folders: app/Settings.h, process/ProcessRunner.h, project/JavaProjectDoc.h, and the editor headers. The reorganisation moves Settings, ProcessRunner and JavaProjectDoc under core/. LiveEditorDoc, SourceView, SyntaxWindowDoc and EditorContext go under gui/editor. So this file's includes have to follow the new paths or it will not compile. Only the include paths change. The test body can stay as it is, and FakeUiHost.h and TempDir.h keep their local form. I keep the core includes together ahead of the gui ones, which matches the alphabetical order used in the other touched files.

Other changes in the same move, such as documents now taking an editor context from the app, could affect how this test builds its documents. I still need to check its setup code against those signatures. The test itself stays the same, so it still covers the same behaviour. What matters is that it compiles against the new layout and still passes.